During the Noise handshakes, the encrypted transport holds messages that arrive before it is ready for them, and only their number is capped. A single message may be up to 4 MiB, so a peer can make a party hold gigabytes before the handshakes finish. The total bytes held in the early buffer should also be capped. The cap should scale with party count, like the other session budgets, and must never refuse an honest run.

Right now EncryptedTransport keeps early handshake messages in early_messages_. The scan in the handshake receive path fails with too_many_unexpected_messages only once early_messages_.size() reaches max_early_messages_. Nothing tracks payload size. I will add max_early_bytes_ and an early_bytes_ counter. The constructor gets a byte limit that defaults to kMinHeldBytes, so existing callers still work. create() sizes the limit with held_bytes_limit(ids.size()), just as it sizes the count with handshake_early_limit. I use the same held-bytes budget as the session limits, not a separate handshake-only constant, so there is one argument for why honest runs stay below it.

The check should read as size > max_early_bytes_ - early_bytes_, not early_bytes_ + size > max. Since early_bytes_ never goes above the max, the subtraction cannot wrap, while the sum could overflow. Every place that takes a message out has to subtract its size: the pop in receive that drains held messages, and the erase in the scan that hands a waiting party its message. Otherwise the counter drifts upward and a later honest message gets refused. A message that goes straight to a waiting party is never buffered, so it is never counted.

The HandshakeBufferLimit test should use 48-byte messages and run with either a count limit of 2 or a byte limit of 100. In both cases two early messages fit and a third gives TooManyUnexpectedMessages. The test should also check that create() reports held_bytes_limit(3) from max_early_bytes().